The name-entry and file-select dialogs always open over the main window, which they reach directly. The name entry also gets the stage ranking name through a setter of its own. Dialogs should open over whichever window the caller passes, and the ranking name should come through the same shell hook table as the other stage-play calls. That keeps the lower folders from reaching up into the app and the stage scene.

Right now RunNameEntryDialog and RunFileSelectDialog take no window. The dialog implementations include the main window header and construct their dialogs over &MainWindow. The name entry reads the stage ranking name through a separate RankingNameSource pointer set by SetRankingNameSource. That is a second registration path that sits beside ShellHooks. I want the owner to be a parameter, cWindowBase*, forward-declared in the hooks header. The main window proc then passes &MainWindow where it makes the request. I also want a stageRankingName member in ShellHooks with a StageRankingName() wrapper that returns nullptr when nothing is registered. That matches the existing "behave as if the part is absent" defaults and drops the one-off setter. Stage registration fills that member with StageRegistrationName.

The wrapper no longer needs kit/game.h. The edge cases to keep: title choice 5 still edits OptionData.m_strName, and with a stage scene but no hook the name falls back to a scratch string. A test should check that each dialog is built over the owner it is given, and that StageRankingName returns null when unregistered. Any other callers of the old signatures still need updating.